The helper that strips every occurrence of a string from pasted text is copied into several files, and each copy words it a little differently. One copy in the pasted-players code even shadows a different helper's name. There should be one shared linear-time version, so the copies cannot drift apart and none of them turns quadratic on text with millions of marks.

This file has its own anonymous-namespace `without`. It walks the text with `find` from a moving `from`, appends the gaps, and returns the rest. That is a single left-to-right pass, and matches don't overlap. Another file has the same copy, with the parameter named `word`. The pasted-players code has its own `removed`, which compares substrings byte by byte, plus a `without` that trims tag values. I'm moving the find-based version into the text-splitting module next to `split_words`, declared `[[nodiscard]]`. The header then needs `<string>`.

Here I delete the local copy and include the shared header. Call sites keep the same name, so nothing else changes in this file. In the pasted-players file, the tag-trimming helper has to be renamed, probably to something like `tag_text`, so it doesn't collide with the shared function. A test should cover these cases: an empty text, no match, adjacent matches, a match at the end, and a huge run of marks finishing in linear time. It should also check that "aaa" without "aa" leaves "a".